Under unixODBC, an SQLCancel made while no call is running counts as closing the statement's result. The driver honours that only in a few entry points, and only for an open cursor. Other calls that need the result gone still refuse with 24000, for example setting the cursor name after execute or changing cursor attributes. Each such call should end the result after that kind of cancel, the way a close would have.

Today `prepare` checks for `cursorOpen` itself. It then calls either `endCursor` (under `kBaseWa2CloseOpenCursor`) or `endCursorACancelClosed`, which posts 24000 unless a cancel met the cursor. `cancel` notes the mark only in `cursorOpen`, so a statement that is merely `executed` never gets it. I am generalising the helper into `endResultACancelClosed(from, message)`. It succeeds when the state is below `from`, ends the result when a cancel left the mark, and otherwise posts 24000 with the given message. `cancel` will then note the mark from `executed` upward. The same step goes into `execute`, `execDirect`, `setCursorName` (from `executed`, keeping `MSG_CURSOR_NAME_AFTER_EXECUTE`), `checkScrollOptions`, `setStmtAttr` for the fixed cursor attributes, and the catalog check.

In `prepare` the workaround still wins: with it set and the cursor open, `endCursor` runs as before. Otherwise the helper runs from `cursorOpen`, so an `executed` statement without a cursor passes untouched. `setStmtAttrHook` keeps a plain refusal because connection-propagated settings are not the statement's own call. Tests should cover three cases around `prepare` with an open cursor: after an idle cancel it ends the cursor, without one it gives 24000, and with the workaround it always closes. Whether a result reopened after the cancel loses the mark probably needs a look.